The container widget that holds each load's controls in the game window and the game-setup window is called `dessin_` ("drawing"). The name misleads readers into thinking it is a paint surface. It should be renamed to say what it is: the parent of every control of the current load, which is deleted and rebuilt at each load.

In FrmPlateau and FrmPartie, Load deletes the old `dessin_` and creates a fresh QWidget child. ConstruitControles and its helpers then parent every label, picture box, line edit and StepTimer to it. In FrmPlateau, Unload looks up the StepTimers under it and sets each interval to 0. The header comment already says it "holds every control of the current load". The name suggests drawing, though, and FrmPlateau has a separate topic file for painting the board, FrmPlateauPaint.cpp. A reader could easily look for paint code in the wrong place. I am renaming it to `controles_` in both classes so they stay parallel.

This is a pure rename with no change in behaviour. Every use has to move together: the member declarations in both headers, Load, Unload, and all the Construit* builders, including the Reserve and ImageFixe calls. Nothing outside these classes should reference the private member, but I'll grep for any leftover `dessin_`. The check is a clean build, followed by a load, unload and reload cycle in which the controls are rebuilt and the old timers stop.